The module initializer for the alarm console binds every Python dependency by hand, one assignment per name. Sibling imports are worse: it takes the vector_retrieval module's name as a string and passes it back in three separate times, just to fetch two constants and a class. The recurrent codec and vector retrieval modules have the same boilerplate. It is long, easy to get subtly wrong, and hard to compare with the Python it mirrors. I want each module's imports to read like ordinary Python import statements, aliases and relative sibling imports included. The bound names and the warning filter must behave exactly as they do today.

Right now `alarm_console` runs about twenty separate `m.attr(...) = ...` calls. Some use `py::module_::import`, and some use `vl::import_from`, which returns the attribute if the module has it, otherwise tries to import it as a submodule, and otherwise raises an ImportError naming the module and the name. For the sibling it calls `import_sibling(m, "vector_retrieval")`. That tries the bare name first and falls back to the package-qualified name only when the missing module is exactly that name. The code then rebuilds the name from `vr.attr("__name__")` once for each of `VectorRetrieval`, `EXP_STATIC_EMBEDDINGS` and `EXP_ONE_HOT_ENCODINGS`. The real problem is that these initializers don't look like the Python import block they stand for.

I'd rather describe the imports as a list of Python import statements and have one shared routine bind the results onto the module. Aliases like "import numpy as np" and multi-name "from nltk.stem import WordNetLemmatizer, PorterStemmer" then read naturally. The sibling becomes "from .vector_retrieval import …". For that relative form to be a true replacement, the shared routine has to resolve it with the same bare-then-package fallback `import_sibling` uses today, and that still needs a look. It also has to keep `import_from`'s submodule fallback and error text. That argues for moving those helpers into `vl`, and probably `binop`, `percent` and `say` as well, so the incident header just re-exports them with `using vl::...` rather than keeping its own copies. I'll do the same in `vector_retrieval` and `recurrent_codec`.

One ordering point needs care. Today `warnings.filterwarnings("ignore")` runs right after `warnings` is imported, before `cProfile` and `pstats`. Once it moves after the whole table, those two stdlib imports run before the filter is set, which is probably harmless. In `vector_retrieval` the `sys.path` append and the filter must come before the sibling imports, so I'll split its table in two there.

A test should check that every name the module exposed before is still there: `pd`, `np`, `sentence_bleu`, `WordNetLemmatizer`, `PorterStemmer`, and so on. It should check that `VectorRetrieval` and both constants are the same objects found in `vector_retrieval`, and that the sibling import works both as a bare module and inside a package. It should also check that the ignore filter is in effect after import.